Two places that talk HTTP, the AI rename client and the generic HTTP GET tool, each keep their own one-time libcurl global initialisation and their own handle deleter. Since libcurl's global setup must run once and not concurrently, two separate once-guards can each call it. We want a single shared way to obtain an easy handle, initialised exactly once process-wide.

Right now ai_rename_via holds a function-local std::once_flag that calls curl_global_init(CURL_GLOBAL_DEFAULT), then wraps curl_easy_init() in a unique_ptr with a file-local CurlDeleter. http_get does the same through its own init_curl_once and its own CurlDeleter. Because the two once_flags are independent, each caller can run curl_global_init once, and the two calls can happen on different threads at the same time. The helper's own comment in the GET tool says libcurl's global state must not be set up concurrently, and the duplication breaks that. I want one shared helper that owns the single once-guard and hands back an owning handle type. Both call sites then get their handle from it, and the local deleters, once_flags and <mutex> includes go away.

Both call sites keep testing the handle with !curl or !handle, so the new type has to stay a smart pointer whose boolean test works. An empty result should keep producing the existing French error messages. HeaderListDeleter stays where it is. A test should obtain handles from several threads at once and check that each one is non-null. It should also run a rename and a GET in the same process to check that both still work.